Every wizard page repeats the same setup when it opens: fit page and movie to the frame, load its movie, create the tooltip. Each page also handles the movie's "exit" and "reduce" buttons itself. This duplication should be shared so that all pages set up and react to these buttons identically.

Today CDlgWiz5::OnInitDialog calls FitToFrame on itself and on m_movie, then LoadMovie("Plendix.swf?frm=6"), then CreateToolTip. Its OnFSCommand tests "exit" and "reduce" inside the same else-if chain as "ChangeStep" and "SaveOnComp". The other pages repeat the same lines with only the movie name different. I'll put a setup helper on CWizPage that does those four steps and takes the movie name. I'll also add a helper that handles the two window buttons and returns whether it consumed the command. Wiz5 calls the button helper before its own commands, and I keep the bool so a page like Wiz1 can still fall back to TakeFocus when nothing matched.

Order needs a check. Wiz1 and Wiz2 used to fit to the frame before the Flash-version message box, and that now happens later inside the helper. Wiz2 has to raise its tree, list and surface only after the helper runs. Checking the buttons first is harmless because no page gives "exit" or "reduce" another meaning. A test should confirm that both commands still exit or minimise on every page and that unrelated commands still reach the page.